IMAP response handling folds protocol keywords and parses numbers through several overlapping private helpers. There is a module-specific text header, a hand-rolled uppercasing function in the client, and a separate 32-bit parser built on from_chars. They are not guaranteed to agree on things such as whether a sign is accepted. The project wants one shared set of ASCII-only case folding and decimal parsing for protocol words, used the same way everywhere, so FETCH, LIST and SELECT parsing behave consistently and are tested once.

Today the FETCH item builder uses imaptext::uppercased to match the FETCH keyword and the attribute keys. It uses imaptext::parseDecimal for the sequence number, the UID and RFC822.SIZE. The client has its own upper() and parseUInt32, and the mailbox code uses imaptext lowercase and uppercase. I am moving all of these onto the shared Unicode utilities: asciiUppercased and asciiLowercased, which fold only ASCII letters and so leave a dotless i or an eszett untouched, plus parseDecimal and parseSignedDecimal. Protocol keywords must never take full Unicode case mapping, because a locale-aware fold could make a non-ASCII word compare equal to "UID" or "INBOX".

The choice of parser per field matters. A UID is an identifier, so it goes through the unsigned parseDecimal into uint32_t. The shared tests require that form to reject "+5" and "-5" and anything past 4294967295. The sequence number and RFC822.SIZE are stored as int64_t, so they use parseSignedDecimal, which accepts an optional sign, as the tests pin down for "+5", "-5" and "-0". That keeps negatives parseable exactly as before for those fields. Everything else in the builder stays as it is, including the list walk, INTERNALDATE and the nullopt on bad input. Once every caller is off the imaptext helpers, that header can probably go. The tests that matter cover ASCII-only folding and the decimal edge cases: leading zeros, whitespace, overflow at the int64 bounds, and non-ASCII digits.